The integration analysis still opens and parses its partition file itself, partway through the run. The other analyses that take side files (modularity, symmetry's land pairs, the group names of the explained share) are moving to files read by the front end before any analysis starts. Integration should follow the same rule so that a bad or unreadable partition file is handled the same way everywhere. The report should still name the file.

At present run_integration calls read_partition on the path from env.settings().file("partition"). That reads the file from disk in the middle of the action and checks it against the landmark count. The same path is then pasted into the title that shape_report_head builds. The front end's shell now reads side files ahead of the analysis and stores them in AnalysisParams. env.params().side_file("partition") returns the parsed SideFile, or nullptr when the option was not given. read_partition is leaving shape_inputs, and its meaning moves to side_tables.hpp as partition_of. Integration is its last caller here, so this file has to switch as well. I'll include side_tables.hpp, pass the SideFile pointer to partition_of together with the landmark count and the labels vector, and take the title's path from partition->path.

The risky edge is a missing partition. side_file returns nullptr, and the title dereferences partition->path. I need to confirm that partition_of refuses a null pointer, or that the action row requires the option, before that line runs. A test should check that the report title still names the partition file. It should also check that a file with the wrong landmark count, or with one-landmark modules, is refused with the file named, just as before.